When a clipping node has narrowed the window's scissor box, drawing into a render texture between begin() and end() is clipped by that box, even though the box is in window pixels and means nothing for the texture. Only part of the texture gets cleared and drawn. The texture should be drawn whole, the same as it is under a stencil clip. The caller's scissor state should be back unchanged after end().

Today begin() saves the bound framebuffer and the viewport in `_savedTargets`, switches to the texture's framebuffer, and sets a viewport of the texture's size. It leaves the scissor test alone. Clipping nodes can now clip an upright sprite stencil with a scissor box instead of the stencil buffer. When that happens, an enabled GL_SCISSOR_TEST with a window-space box carries into the render texture and cuts off its clears and draws. A stencil clip never affected the texture, because the texture's framebuffer has no stencil buffer. So the scissor box should not affect it either. I could translate the box into texture space, but that gives a different result than the stencil path. Disabling the test is simpler and matches the stencil behaviour.

I record `glIsEnabled(GL_SCISSOR_TEST)` in the saved entry next to the viewport. I disable the test after setting the viewport, and re-enable it in end() only if it was on. The box itself is never changed, so it needs no saving. Saving per entry keeps nested begin/end pairs correct. The grabber has the same problem and needs the same treatment. A test should enable a small scissor box, draw a texture, and check that the far corners are cleared and drawn. It should also check that the test is still enabled afterwards with the box unchanged.